The catalog and table locks are plain standard mutexes, so nothing checks at build time that statement code takes them in the right order or holds them where required. We want Clang's thread-safety analysis to cover these locks, so that misuse becomes a compile error rather than a rare deadlock.

Today parseUpdateStatement takes dbMutex through a std::lock_guard<std::mutex>, and the file includes <mutex> only for that. Once dbMutex becomes the annotated Mutex type declared in the global catalog header, that lock_guard no longer fits the type, and the analysis could not see it anyway. So I switch the catalog lock in the UPDATE parser to MutexLock and drop the <mutex> include, in the same way as the create, drop, vacuum and USE paths. The lock still covers the whole parse, as before.

I am not adding a statementThread.assertHeld() here, although other entry points get one. That probably depends on whether the UPDATE parse is reached only from a caller that already holds the role, and I still need to check that. A test has little to check at runtime. The main proof is that the build passes with the analysis warnings enabled. Beyond that, UPDATE should still parse and run, and should still serialise against DROP and CREATE on dbMutex.